The second client's stress checks can report false mismatches. When a child object moves, its parent id and parent pointer get refreshed, and the parent comparison does not allow for that. The second client's operations also do not consult its own notice tracker, unlike the user threads. Both should tolerate these races so that real disagreements stand out.

In this file, Parent builds a raw comparison record from the child's parent id, the earlier of the two proxies' since values, and the connection, then hands it to ExpectSame. It records nothing about the object whose move could refresh the parent ids and pointer. So a move of the child between the two reads probably looks like a real disagreement. I will set raw.movedChild to remote->GetObjectID(), matching what the user-thread version of Parent does. The comparison code that reads movedChild still needs a look to confirm it excuses moves of that id.

SecondClient::Run calls RunOperations without a tracker, while the user threads pass &stress.tracker. RunOperations now takes a tracker pointer before the pause callback, so I pass &stress.secondTracker, since each tracker watches only the client it belongs to. A test should check that a child moved during Parent is not counted as a mismatch on the second client, and that a plain parent disagreement still fails.